The tool compares one sample file against a reference and reports a single set of error figures. That is not enough for evaluating several samples at once. Each sample needs its own report, and the samples should be summarized by group: mean, spread, standard error, min and max of each figure. Users also want a few things per sample. They want the figures broken down by the magnitude (decade) of the reference value. They want the signed bias with its standard error. They want the least relative tolerance that all, 99.9% or 99% of the pairs would meet. They want to exclude tiny reference values below a threshold. And they want a count of which stated requirements failed, so a run can pass or fail automatically.

Today the header offers `runReport`, which reads the two files once and returns one `Report`. It also offers `summarizeReport`, which returns a `Report` by value from a pass's `ErrorMeasures`. The `Report` holds absolute and relative figures, quantiles, decade bins, ratio figures, tolerance share and two worst lists as `std::vector<WorstPoint>`. Nothing in it can hold more than one sample, a group name, a breakdown by magnitude of a, or anything about requirements. The pass side has a similar limit: a single `ReportPass` with one measures object and one sample source.

The need is a whole evaluation, not a single comparison. I add an `Evaluation` that carries the options, the first file's summary, and a vector of per-sample `Report`s. It also carries the summary rows and the failed requirements. It has an optional points file too (`hasPoints`, `points`), which probably feeds the coordinates that the JSON writer now prints for worst points. That printing is why the worst lists become `WorstPoints` with a `dim` and a flat `coordinates` array. Each `Report` gains a `group` string for `--group`, and the summary is keyed by group. Failures point back by `summary` flag and `index`, not by pointer, so the vectors can grow safely. `failuresOf` returns pointers into the finished list.

For the breakdown by density I can reuse `Report` itself. With `--by-density`, `byDensity` holds one full `Report` per decade of a. A `decade` field marks the row. I use `kNoDecade` for pairs whose a is at most zero, and `kNoDecade + 1` as the sentinel for "not a decade row". I pick that sentinel over an optional because it is cheap and the JSON writer already compares against `kNoDecade`. The compact `densityTable` of `DensityRow`s stays alongside for the plain table. `SummaryRow` uses the same decade convention, so the summary can be split the same way.

A bigger `Report`, with nested reports and worst lists, is large. Returning it by value from `summarizeReport` and `runReport` puts it on the stack, and worker threads may have small stacks. So both functions become fill-in-place: `summarizeReport(..., Report& report)` and `runEvaluation(options, Evaluation&)`. Each expects an object fresh from construction. Default member initializers like `decade = kNoDecade + 1` then hold without extra work.

The new figures come with their edge cases. `absSd`/`absSe` and `relSd`/`relSe` follow the existing NaN convention when there are too few pairs. The signed means (b − a) and (b − a)/max(|a|, TAU) report bias along with their standard errors. The three rtol thresholds need a defined value when no pairs are judged; they should probably be NaN. `belowMinTruth` counts pairs dropped by `--min-truth`, separately from `bothUnderflowed`. Those pairs are excluded from the relative, ratio and tolerance figures but still count toward the absolute ones. `requirementChecks` counts each requirement once per sample, plus once per group mean when there are several samples. A single sample must not double-count. `inputHadProblems` gets an `Evaluation` overload that presumably checks every sample.

Other code has to follow. The JSON and text writers already change to walk `WorstPoints` and emit per-sample objects, the summary and the density rows. The JSON writer's `hasMembers` depth grows from 8 to 12 for the nesting. The pass grows into `EvaluationPass` with one `SampleRun` per sample. Tests should pin several things down: a single-sample run giving the same figures as before; the decade rows' pairs adding up to the total, with a ≤ 0 pairs under `kNoDecade`; the rtol thresholds on a small hand-built case; `belowMinTruth` exclusions; summary mean, sd, se, min and max over a group where one sample has a NaN figure (`count` excluding it); and the number of requirement checks with one sample versus several.